The shell drag-and-drop tests only cover dragging list items onto tree nodes. Two tree behaviours have no coverage at all. The first is that the tree's root node must never start a drag, while any other folder node can be dragged out as a file drop. The second is that hovering a drag over a folder node that has never been filled should fill and expand it, and a node that was filled before should stay collapsed. Without tests, a regression in either would go unnoticed. Add tests that pin both behaviours down with real mouse input.

The fixture has one helper, DragItemToNode, and it holds the whole opening of a drag inline. It moves to a point in the list, presses, waits 20 ms, moves 12 pixels right and down so the mouse passes the drag distance, then waits 50 ms. The two tests I want also need that opening. One starts the drag from a tree node instead of a list item. The other starts from a list item and then rests on a node instead of dropping. So I'll lift the opening into a StartDrag helper that takes a window handle and a point, and have DragItemToNode call it with the list handle and the centre of the item's label. Its behaviour stays exactly the same.

For the root test I need a way to observe whether the tree started an OLE drag at all. Dropping onto the list would move or copy things, which is hard to read and destructive. Instead I'll revoke the list's own drop target and register a small recording IDropTarget in its place. In DragEnter it asks the data object for CF_HDROP, reads the paths with shell::ReadFileDropList, keeps them, frees the HGLOBAL, and answers DROPEFFECT_NONE everywhere, including Drop. That way nothing gets moved.

The test drags "home", the root, then drags "Documents". For home, nothing should enter the recorder. For Documents, exactly the Documents path should enter. Afterwards the Documents folder must still exist as a directory, which shows the refusing target really left it alone. I expect S_OK from the registration calls and assert both, so a failed swap shows up as a fixture problem and not as a false pass.

For the expand-on-hover test I drag b.mp3 from the list, move onto the Music node's text, and wait 600 ms. I'm guessing the hover delay is shorter than that; I should check it. Then I nudge the mouse by one pixel so a DragOver fires after the delay, press and release Escape to cancel, and release the button. Cancelling with Escape means the file should not land in Music. Afterwards b.mp3 should still exist under Music, which is where the fixture apparently keeps it.

Before the first rest, Music must report HasChildren with a Count of 0, meaning it was never filled. After the rest it should be expanded with one child, "Albums". I then collapse it and rest again. This time it should stay collapsed, because it has already been filled. That second pass is the real edge case: expansion on hover should apply only to never-filled nodes.

Timing is the fragile part of both tests. The App.RunFor waits after release let the modal DoDragDrop loop unwind and any fill finish. If the hover delay turns out to be configurable, I should check that 600 ms still covers it.